The mode-mapping test reaches straight into the engine's members: `trem.rate`, `repeat.time`, `echo`/`echoLeft`/`echoRight` and `liveLoop.loopTime`. That only works while those stages stay public fields with public state. The engine's internals are being made private. The test should keep checking the same thing: each mode gets its own time from MACRO, Sync, Sync Division and host tempo. It should not depend on the engine's layout, so the engine can be encapsulated without breaking the suite.

Today `EachModeReceivesItsTime` runs one 64-sample block. It then reads `engine->trem.rate`, `engine->repeat.time`, each of the three echo members through `CurrentState().time`, and `engine->liveLoop.loopTime`. These are direct field reads on the engine and its stages. The other test files are moving to a test-only inspector over a const engine, and at least one scratch buffer (`workL`) and the parameter array (`values`) are no longer read directly. So this file has to follow, or it will stop compiling once the members are hidden.

I'll include the inspector header and get each stage through it. For the tremolo that is `Trem().Rate()`. Repeat and echo go through `CurrentState().time`, and the loop goes through `LiveLoop().GetState().loopTime`. This is better than adding public getters for each time to the engine, which would widen its real API just for tests. The echo loop takes addresses of the references the inspector returns. Those point into the engine, not into the temporary inspector, so they stay valid as long as the inspector hands out references to the engine's own stages. That needs a quick check in the inspector header. The expected values and the 1e-12 relative tolerance stay the same. The test should still pin each mode's time exactly for every mapping in `kMappings`, across all three echo instances.